A modulation code that is not 1–4 (for example 5, 2.5 or 0) is accepted without complaint today. It is quietly treated as code 0, and the failure only shows up later, far from its cause. Such a code should be refused when the data settings are read. The error should name the value the user gave and list the valid codes with what each one means.

In `dataSettingsFrom`, the modulation input is read as a scalar. If it is a whole number from 1 to 4 it becomes `s.modulation`. Anything else, including NaN, out-of-range values and fractions, falls through to 0. Code 0 is not a real modulation, so downstream code probably never gets a coded-bits-per-symbol value for it. The user then sees a confusing failure somewhere else, or worse output. I would rather fail right at the read.

I'll keep the same test, negated, so NaN still fails because the comparisons are false. The check raises an error phrased as "codedBitsPerSymbol" being used before it is set. That is probably the message callers already recognise, and I extend it with the cause. The message prints the value as given through an ostringstream, so 2.5 reads as 2.5 and not as its truncation. After the check the cast is safe, because the value is known to be an integer from 1 to 4. Tests should cover 1 through 4 passing unchanged, and 0, 5, 2.5 and NaN raising with the given value in the text.